When a serial port is busy, the message names at most one program holding it. Often several processes have the line open at once, for example a board simulator and the firmware tool on the same pseudo-terminal. The user then sees only one of them, or a bare "in use by another program", and cannot tell what to close.

A busy port should name every other program that holds it, each with its process number. The full line and the short form used in the port list should both do this. If a lock file names the holder, that holder alone is enough.

Today a Busy PortTrouble carries a single optional holder, a PortHolder with pid, program name and one more field. The test helper busyWith builds one from an optional. The table test checks two busy lines: one with a holder ("in use by another program (minicom, process 1234)") and one without. The on-open tests check that a holder exists and that its pid is the forked other program, and in the lock case that its program name is this test's own command name. That works while there is only ever one holder to name. But when the line has no lock and is held exclusively, any number of processes may have it open. Picking one of them, or none, leaves the user guessing.

I am replacing the optional with a vector of holders on PortTrouble. The list speaks for itself: empty means nobody could be named, and the text falls back to "is in use by another program" and "in use by another program". I could keep the optional and fold extra names into the program string, but that would make callers parse text and would break the pid check the tests rely on. For several holders, the line joins the "name, process pid" pieces with "; " inside the same parentheses, so "kelo-sim, process 99; kelofw, process 1234". The short form is the same joined list after "in use by". One holder must read exactly as it does now.

The two on-open cases behave differently, and I want that pinned down. When the port is locked, the lock names the process that keeps us out. That stays a single holder, even though this test process also has the pair's own end of the line open. When there is no lock, the search should name every process that has the line open, as fuser would. It must leave out our own process, because it is not "another program". In the PtyPair setup this process holds the master side, so the list should come out as exactly the forked other program. I still need to check how the holder search actually collects pids and make sure it filters out its own pid. I also need to check whether it relies on the lock only when a lock is present.

Everything that reads holder has to move to holders. That includes the message formatting for the full and short forms. It probably also includes the port list and the uploader's open-failure line, which now carries the trouble text. Those call sites still need a look. The test file changes busyWith to take a vector, so the table rows pass brace lists and an empty list.

The tests should fix four things. A single holder reads exactly as before. Two holders read with the "; " join, in the order given, in both forms. An empty list gives the generic text. The lock case and the exclusive-without-lock case each report exactly one holder, whose pid is the other program's, and in the lock case its program name is this test's own command name.